The rules for output file names, such as the allowed suffix-length range and how "name (2)" style names are built beside a taken file, are tied to the settings class. The settings view and the image writer should share one definition of these limits.

Today the suffix-length segmented control in OutputSettingsView adds one item per length, from OutputSettings::suffixLengths.min to .max inclusive. That ties a file-naming rule to the settings class. The writer's besideIt case also calls createFileAtomically with numberedPath but passes no attempt limit, so the number of numbered names it tries is set somewhere other than the naming rules. I am moving these rules into a naming header, output_file_name.h, which the writer will include. The view will read the range from a free constant there. That is better than keeping the range on OutputSettings and having the writer reach into settings for a naming detail.

The loop stays the same apart from where the bounds come from, so the control should offer the same lengths, with both ends included. Other users of OutputSettings::suffixLengths still need a look. The besideIt call should pass an explicit numbered-name limit. Tests should pin down numberedPath for names with no extension: a dot in a folder name, as in /a.b/name, and a leading-dot file, as in /a/.hidden, must get the number added at the end.